Inside the selection group box, the range and list sub-panels paint their own solid background, so they show up as flat rectangles that don't match the group box around them. They should blend in and let the group box's background show through.

Right now TPanel::paintEvent always fills its whole rect with Color() before it draws the bevels. That is fine for a standalone panel. But pnlRange and pnlList in TSelectPanel are only layout containers with SetBevelOuter(bvNone), sitting inside a QGroupBox, so the fill paints a block over the group box's own look. I could try to copy the group box's color into each panel's Color, but that breaks when the style or palette differs and has to be kept in sync. A better fit is a ParentColor switch on TPanel, named after the familiar VCL-style property. When it is on, the paint event skips the fill and still draws any bevels.

The TPanel header gets the property with a default of false, and the setter calls update(). That way other panels keep their current fill. In this file I only turn it on for pnlRange and pnlList. The labels, edits and buttons they hold are left alone. A test could check that ParentColor defaults to false and that setting it to true makes the getter return true. The unchanged pixels are better checked by eye.